When `InternetCheckConnection` is pointed at a local port that nothing listens on, it should report failure at once instead of sitting out a connect timeout. Callers use it as a quick reachability check, so a refused connection that stalls makes it useless.

The test opens a listener, checks that `InternetCheckConnection` succeeds against its port, and keeps that port once the listener is gone. It then checks that a second call fails, but only the false result is asserted. The comment leaves the timing to `TcpProbeTest`, on the grounds that both go through `ConnectWithin`. That is not enough. If `InternetCheckConnection` takes another path, retries, or treats a refusal as "still pending" until the deadline, this test would still pass while callers wait. I would rather pin the promise at the level callers use. Whatever fix is needed in the connect path probably lives elsewhere and still needs a look.

In the test I time the refused call with `steady_clock` and require it to finish within 1s, with a message saying a refusal should fail at once. A refusal on loopback comes back almost instantly, so 1s leaves room for slow machines. It probably sits well under any connect timeout.

One edge case is that the freed port could be reused by something else before the call. That is unlikely in practice. I also need the `1s` literal to resolve, so I will check that `std::chrono_literals` is in scope. The bad-address cases stay as they are.